In the search result list, the bold highlight on the matched part of a name or hint is drawn with a full copy of the cell's font. If the text is laid out in a different font than the cell's (another size or family), the matched span looks out of place. The highlight should change only the weight and otherwise match the surrounding text.

Today boldSpan takes the span as a QPoint (start in x, length in y), returns nothing when the length is not positive, and otherwise builds a single FormatRange. Its char format gets a complete QFont copied from the cell's font with bold set. Setting a whole font on a QTextCharFormat fixes the family, size and other properties for that range. So the range ignores whatever font the QTextLayout was built with. Wherever the name or hint text uses a font other than cell.font, the matched characters probably come out in the wrong size or family.

The simplest correct fix is to set only the font weight on the format, QFont::Bold, and let every other property come from the layout's font. The font parameter is then no longer needed, so I drop it and update the two calls in the delegate that build nameBold and hintBold. The early return for an empty span stays as it is. A test should lay out a hint in a font that differs from the cell font and check that the bold range keeps the layout's point size and family and changes only the weight.